The test that sources are deleted only when asked needs its "keep" half to run against real files on disk. The compiler now reads each source fully into memory, or takes text handed to it, before parsing. The test should confirm that a compile not asked to delete leaves both the line file and the train file in place.

Right now the second half of SourcesAreDeletedOnlyWhenAsked calls the `compila` helper and checks its `linea_esiste` and `treno_esiste` flags. `StatoCompilazione::apri` is being reworked. It will either use the text handed over in `sorgenti.testo_linea` and `sorgenti.testo_treno`, or read the file with `read_source_file`, and then keep it as a `ParsedSource` with a `FieldReader` over its bytes. The keep case is really about a file on disk, so I don't want to depend on which path the helper takes.

Instead I set up a `test::TempDir`, write `R_linea.txt` and `R_T-.txt` into it, and build `SorgentiCompilazione` with the deletion flag false. I set `m.scrivi_linea = 1` and call `memorizza_dati` directly. The test should pin down two things. The compile succeeds, meaning `codice` is 0. And after the read-then-parse path, both files still exist, so nothing on the non-deleting path removes a source it only read.